An editable book cannot be opened from a zip-based workbook (an xlsx package) today, so such files cannot be edited. Opening one should work, and saving should write the package back with only the changed content rewritten. Everything the model does not hold should stay as it was.

Right now EditState holds the parsed model, and `source` keeps the compound file the book came from. That keeps macro projects and embedded objects across a save. Nothing plays the same part for a zip-based package. If I parse an xlsx into the model and save it again through `workbookParts`, every part is regenerated from the model alone, and whatever the model doesn't know about is lost. So I add a `package` member next to `source`. It is a shared pointer to a const `KeptPackage` and is set when the book is opened from a package. A separate member fits better than overloading `source`, because the two containers are different kinds. At most one of them is set.

The save path then branches on `state.package`. It calls `writeUpdatedPackage` instead of building fresh parts. Saving in place goes to zip even when the name doesn't look zip-based, so the file keeps its format. A test should round-trip a package through open, edit and save. It should check that the edited cells change and that parts the model does not hold come back unchanged.